The firmware image layout (how many parts, header and trailer sizes, padding) is spelled out separately by the image reader and by the code that cuts an image into parts. Both should share one description so the reader's fit check and the cutting cannot drift apart.

Today FirmwareImageReader keeps its own partCount, partHeaderSize and trailerSize and walks the part headers in partsFit. FirmwareParts repeats partCount and trailerSize and has its own loops for sizes and data positions. I am moving these into a shared FirmwareImageLayout with partCount, trailerSize, partSizes and dataPositions, and both classes will use it. partsFit then checks each position and size against the body end, and rejects sizes above the qint32 maximum where it used to test the top bit.

This fuzz harness uses FirmwareImageReader::partCount, which goes away, so it has to take the count from the layout instead. I deliberately keep its own header walk in requirePartsInside, reading the size at header + 12 through Utility::UInt8ToInt32 and aborting once header + 16 passes the image size. It does not call partSizes. An oracle that reused the code under test would agree with any bug in it. The harness should keep catching any image the reader accepts whose parts would be cut past the end of the file.